The designer's main window gives no sign of unsaved work: the document's tab and the window title look the same before and after an edit, and undoing back to the saved state does not visibly clear anything. The Edit menu's Undo and Redo are also unreliable once a text field such as the inspector filter has the focus, when they should still step through the design's history. Ctrl+Z inside a text field should keep undoing its typing. The form's right-click Copy and Paste should behave exactly like the main commands, and the GUI tests must keep passing.

The display tests in this file drive the main window by reaching straight into its members: Main->actEditUndo to step back after a page switch, and Main->enDesignerTabs to count tabs and read the current tab's text after a file is dropped. The context-menu test finds the popup's items with findChild on the QMenu, by the names miCopy and miPaste. All three habits depend on how the window and the popup are built today, and the work I am about to do changes that.

The main goal is to have unsaved changes show, with an asterisk on the tab and the [*] mark in the window title, and to have Undo and Redo follow the design's history whatever has the focus. To get there I am moving the edit commands into one set of actions that both the main menu and the designer's right-click menu use. The popup then probably stops owning its own miCopy and miPaste and shows shared actions named actDesiCopy and actDesiPaste instead. Those actions are added to the menu but are not its children, so findChild returns null even though the items appear. The right way to find what the menu displays is to walk M->actions() and compare each objectName() with the wanted name. That list is exactly what actionGeometry can place, which is what ClickItem needs to click at the item's centre. If two items share a name the loop keeps the last one, which does no harm here, and the assertions that the item is non-null and enabled still report the name on failure.

The members the tests used, actEditUndo and enDesignerTabs, are being restructured along with this, so tests should stop depending on how the window lays out its fields. I want a small shared helper that looks an action up by its object name, Act(*Main, "actEditUndo"), and one that returns the designer tab widget, DesignTabs(*Main). Both take the window by reference so they work with a pointer in these fixtures and with a stack TfrmMain in the main-window and file tests. The other option, keeping public members only for tests, would tie the tests to the layout I am changing. Name lookup only ties them to the object names, and the menus already rely on those.

Every call site has to move in one go. Here that means the page-switch undo and each tab-count and tab-text read in the drop test. The main-window, file, and designer test files need the same mechanical switch. In the designer tests the check on D->ModifiedFlag probably goes away, since E->IsModified() becomes the one source of truth for the modified state.

The drop test's logic stays as it is: it records the tab count, drags a file onto a point on the tab widget, waits for one more tab, and expects the new tab's text to be "Dropped". Only the way it reaches the tab widget changes. I should check that the asterisk logic does not alter that text, since a freshly opened file is unmodified.

As for testing, this file needs no new assertions beyond keeping its behaviour after the rename. The new focus and modified-state test in the designer GUI suite should pin down four things: the tab and the title gain and lose the marker as edits are made and undone to the save point, Ctrl+Shift+Z redoes, Undo stays enabled while a line edit has the focus, and Ctrl+Z typed in that field still affects only the field.